When a blob field is edited in a record and the edit is then cancelled, the blob can come back holding the edited content rather than the original. A cancelled edit should leave the record's blob exactly as it was when read or last posted.

WriteBlobValue reads the blob descriptor from the slot. If BlobIndex is -1 it only records the data length. If the index falls strictly between 0 and FBlobList->Count(), it overwrites that entry in place with Put. Otherwise it appends a new entry. The in-place Put is the cause. The entry the descriptor names is probably the one shared with the record as read or last posted, so writing into it changes what a cancel restores. Only index 0 and out-of-range indexes reach the append path, and that path never updates DataLength.

I'll drop the Put branch. Every write that isn't the -1 case will append a new entry and store its index and DataLength in the descriptor. I'm not copying the list or adding a rollback step, because keeping the old entry untouched is enough for cancel to find it. The cost is that repeated edits leave orphaned entries. Whether those are ever reclaimed still needs a look. A test should edit a blob field, cancel, and check the original content comes back. It should also post an edit and check that the new content and length persist.